The validation and gas-selection helpers behind the Setup page (the pump find/init check, controller validation, and gas table switching) wait on the real system clock and use fixed pump port timing. Tests of the Setup page therefore cannot run them without real delays, and the page cannot pass in the instrument clock it already uses elsewhere. These helpers should follow whichever clock the caller supplies, and the pump check should accept port timing from the caller. Existing callers must keep working unchanged.

Right now PumpFindInitHamilton builds a TPSD4 using only the feedback lambda, sleeps 100 ms through moirex::SystemClock() between Stop and the init command, and leaves the pump's port timing at whatever TPSD4 defaults to. ValidateController calls ReadMFCDetails(details) and SelectGas calls SetActiveLUT(details, table). Neither takes a clock, so any wait inside them probably happens on the real system clock. The new Setup page code wants to pass ctx.InstrumentClk() into validation and gas switching, so the same clock runs the whole instrument and a test can substitute a fake one.

I'll add a Clock& parameter to all three functions and a const TPumpPortTiming& to the pump check. The clock goes into the TPSD4 constructor and replaces the direct SleepMs call. The timing is assigned to pump.PortTiming before Connect. ValidateController forwards its clock to ReadMFCDetails, and SelectGas forwards its clock to SetActiveLUT, so those two device functions need overloads that accept a clock. That needs checking in the device layer. In the header I'll default clock to SystemClock() and timing to {}. Existing call sites, such as ButtonApplyPumpAndFluidClick's re-initialisation, then compile and behave as before. This assumes a default-constructed TPumpPortTiming matches the pump's current defaults, which I should confirm. The header now needs the PSD4 interface and Clock includes. I chose defaulted parameters over separate overloads to keep one implementation.

Tests should check three things. With a fake clock, the pump check's 100 ms pause goes to that clock and no real sleep happens. The supplied timing reaches the pump's port. ValidateController and SelectGas drive the clock they are given. The early returns should keep their results: a failed Connect returns false, and a pump that does not stop returns true without the init command being sent.